The pasteboard test that drags fifty thousand icons builds and saves its mass of items inline. Tests that need many saved icons spread over several sets should get them from one shared helper in the library test fixture, so each such test need not repeat that loop.

Today the pasteboard drag test makes its own items. It reserves Count entries, inserts a PTItem into context() for each n, names it "Icon n", gives it the new file name "icon-n.svg", assigns it to sets[n % Sets], and then calls saveAndWait() once. Nothing in that loop belongs to the drag itself, and a copy test of the same kind would need it again. So I am moving it onto LibraryTest beside makeItem and makeNestedGroups. The helper takes the sets and a count and returns the items.

Unlike makeItem, it writes no file: it only sets the new file name. I will say that in the header comment, along with the fact that it saves. Since only the sets vector comes in, the modulo has to use sets.size() instead of a separate constant. That means an empty vector would divide by zero, so callers must pass at least one set. The save stays a single call after the loop, not one per item.

The drag test keeps its assertions. It should still see items from every set and the same names and files.